Amount fields in the allowances section (and its amount, percent and VAT rate checks) parse typed text as raw English-style numbers. Once the window can show another language, users typing amounts the way their language writes them get errors or wrong values. Amounts should be read the same way everywhere in the window.

This file reads typed numbers in two places. `lenient_number` turns a field's text straight into a std::string with `toStdString()`, trims it, and hands it to `invoice_rules::parse_number`. `AllowancesSection::check_numbers` does the same for the amount, percent and VAT rate fields. Neither path knows about the window language. So a decimal written in a language's own style is probably rejected or misread, while the sibling forms are moving to a language-aware reader. I'm keeping `trim` and `parse_number` in place because the empty-text check matters. `lenient_number` returns nullopt for blank text, and `check_numbers` skips blank fields. A direct call to `read_amount` would throw on empty input. So I only swap the raw conversion for `typed_amount` from window_language.h, which normalises the text first.

`LineVatFields` already makes the same substitution. A test should enter a language-styled amount, percent and rate and check that it parses to the expected value. It should also check that blank fields still count as absent rather than raising an error.